The run name given to the trainer is joined onto the "expts" folder in the working directory without any check. An absolute name, or one with ".." parts that climb out of that folder, places the run directory, the copied configuration and the checkpoints somewhere else on the disk. Such names should be refused with a clear error. Names that stay inside the folder, such as "group/run", should keep working as runs in a subfolder.

Right now init_experiment builds expt_root by joining the working directory, "expts" and run_name, then calls mkdir with parents and exist_ok. Whatever the name contains is taken as given. An absolute name replaces the base entirely in the path join, and ".." parts walk upward. Either way the config copy and checkpoints land outside "expts". I want to reject those names before anything is created on disk, so the check goes first in init_experiment, ahead of mkdir.

I could resolve the joined path and compare it with the expts root. That touches the filesystem and follows symlinks, though, and I only need to judge the name itself. So I parse it with pathlib's PurePath. If is_absolute is true, I refuse. Otherwise I walk the parts, counting ".." as minus one and any other part as plus one. If the running depth ever drops below zero, the name climbs out. That means "a/../b" is accepted, while "../x" and "a/../../b" are refused. A plain "." is already dropped by PurePath, so it does not count as a part.

The error is a ValueError that quotes the name and suggests 'digits' or 'group/run'. Tests should cover:
- an absolute path being refused,
- "..", "../x" and "a/../../b" being refused,
- "group/run" and "a/../b" being accepted,
- nothing being created under the working directory when a name is refused.